Repeated exposures are processed across threads only when the data comes from an open, identified disk source. When the samples are already held in memory, those exposures run one thread at a time, even though reading memory concurrently poses no problem. Such runs should use the threads as well, while multi runs that write outputs keep their current limit.

Today `File::ExposuresInParallel` bails out unless `data_->SharedAccess()` holds. That is true only for a disk channel whose source is open and identified. `Data::LoadShared` always goes through `impl_->disk.LoadWith` with the caller's byte buffer. So a memory channel never qualifies, even though concurrent reads from it are harmless. I will make `LoadShared` branch on the channel. For the memory channel it calls `memory.Read` with the same clamped start position, and otherwise it keeps the disk path. I will add a `SharedLoads()` query that is true for the memory channel or when `SharedAccess` holds. I am not widening `SharedAccess` itself, because `WriteBlock` and `CommitOutput` rely on it meaning "disk", and a multi writes its outputs from the threads, which only files can take.

In `ExposuresInParallel`, a multi still needs `SharedAccess`, and a non-multi accepts `SharedLoads`. The header comments should say the same thing. I should check that `memory.Read` is probably const and free of shared mutable state. Tests should show that memory-sourced, non-multi repeats run in parallel with results identical to the serial path, including the past-end and `fromPos` below 1 cases. They should also show that a multi over memory stays serial.